Each block of the file hash runs three keyed mixes under the same 65-byte chaining value. Today every pass rebuilds the key block from that key, and because the key is as long as the block, that rebuild is a full stretching mix. That is a third of the work repeated for nothing. Callers need a way to prepare the key block once and reuse it across the passes, with results identical to the plain keyed mix. The benchmark suite should measure the per-block cost both ways so the saving can be seen.

The keyed mix, kbytmixh, takes the raw key on every call. It builds an n-byte key block in scratch memory: it pads by XOR with positions when klen < n, and otherwise stretches the key with pair_mix for one iteration and cuts it to n. It then XORs in the data and runs bytmixpair. The hash_block benchmark calls it three times per block with the same chain, so the stretch runs three times. I am splitting the key-block construction out and adding a key-block-taking overload of kbytmixh next to the existing one. I am not changing the existing signature, because the reference differential tests and other callers still depend on it.

Adding an overload breaks the benchmark's template argument. hash_block_call<mites::kbytmixh> can no longer pick a single function, and the test file's call(kbytmixh) has the same problem. In the benchmark I wrap the raw-key form in a plain function, kbytmixh_with_key, and register that as hash_block/production. Then I add hash_block/production_keyblock_once. It builds the key block from chain once per iteration, runs the three passes against it, and feeds y back into chain as before. Rebuilding inside the loop keeps the comparison honest, because the chain changes every block.

Edge cases: the new overload must reject n < 2, and also a key block whose size differs from n. In both cases it warns with kbytmixh's usual message and leaves out untouched. It must also copy the key block into scratch before XORing in the data, so the shared block survives across passes. Key-block creation must refuse where kbytmixh would refuse, with the same warning. Tests should show that three passes with the reused key block match three reference passes for short, equal and longer keys. They should also cover both refusal paths.